The functions of the scripting modules are wrapped so that any thread other than the simulator's is refused. A wrapped function does not look like a plain one, though. Its `__self__` is an opaque capsule rather than its module. The underlying C function is called with a null `self` instead of the module. Scripts or tools that inspect these functions see something odd, and any function that expects its module as `self` gets nothing.

The wrapped functions should look and behave exactly like unwrapped module functions. The off-thread refusal must stay as it is, including after the interpreter restarts.

Today `BM_GuardFunctions` walks a module's method table. For each function it makes a capsule holding the function's own `PyMethodDef`, and builds a function object from a guard entry with that capsule as `self`. `GuardCall` and `GuardCallWithKeywords` are shared by all functions. They unwrap the capsule to find which function they stand for, check `BM_OnSimulatorThread()`, and then call the real `ml_meth` with `nullptr` as `self`. The capsule is the only way the shared guard knows its target, so the object's `__self__` has to be the capsule. That is the root of the problem.

To put the module back as `self`, the guard must know its target without looking at `self`. That means each guarded function needs its own code pointer. A fixed set of functions can do this: `Guard<N>` and `GuardWithKeywords<N>`, each reading `gGuarded[N]`, expanded over an index sequence into constexpr arrays of `kMaxGuarded` entries (1024). `GuardedEntry` hands out numbers in the order functions are first seen. It records the `PyMethodDef` in `gGuarded[n]` and returns a copy of the entry whose `ml_meth` is guard `n`. The copy takes the keyword variant when `METH_KEYWORDS` is set. The function object is then made with `module` as `self`, and the guard passes `module` on to the real function, so it receives what an unguarded module function would.

I considered other routes. A custom object type as `self` would still not be the module. Generating trampolines at run time is far heavier than a compile-time table. The cost of the table is about two thousand small instantiations, which is acceptable.

Numbering has to survive an interpreter restart. The map of entries is static and keyed by the address of the function's table entry. On a second start, `find` returns the existing guarded entry, so the same number and the same guard come back and no new slot is used. This also matters because Python keeps a pointer to the `PyMethodDef` we pass. `std::unordered_map` is node-based, so entries stay where they are across rehashing, and returning `&...->second` after `emplace` is sound. The old code overwrote the entry on every call. The new code inserts each entry once and reuses it afterwards.

If more than 1024 distinct functions are ever guarded, `GuardedEntry` returns null. `BM_GuardFunctions` then raises `SystemError`, with the limit in the message, and reports failure instead of writing past the table. I should check the actual count of functions across all modules to be sure the limit leaves room. The capsule allocation and its `Py_XDECREF` go away entirely. `PyModule_AddObject` still takes the object on success, and we still drop it on failure. Error text for off-thread calls is unchanged because `OffThread` still receives the real entry. I also need to confirm that none of the wrapped functions relies on `self` being null, since they now get the module.

A test should check the following:
- A module function's `__self__` is the module itself.
- A call from a script thread still raises the off-thread `RuntimeError` naming the function.
- Keyword-taking functions still accept keywords through their guard.
- After a restart of the interpreter, the same functions still work and are still refused off-thread.